The launch button in the main window is 95 by 22 pixels. When Final Cut Pro is running, its caption changes from "Launch FCP" to "Switch to FCP", and the longer caption may not fit at the normal size, so it gets cut short. The button should always show its whole caption, shrunk if needed but still readable.

The launch button, ButtonLaunchFCP, swaps its caption when EnableForFCP and DisableForFCP are called. "Launch FCP" fits at the button's 12-point size, but "Switch to FCP" probably does not fit in 95 pixels at that size, so it may be clipped. I think the right fix belongs in BevelButton: a caption too wide for the button is drawn at a smaller size, whole, and is cut only if it is too wide even at the smallest size. That serves every bevel button. The other choices the code suggests are hard-coding a smaller font or widening this one button, but both would change the fixed layout.

For the main window, the test should pin down a few things. The short caption keeps size 12. The long caption is shown whole at some size between 9 and 12. The button stays 95 by 22. Asking for ShownCaption and ShownTextSize means BevelButton must report the caption and text size it actually draws, not just what it was given. How the caption gets shrunk is tested separately at the framework level.